The offscreen runner cannot reproduce two things a windowed run can now do. First, the panel of controls is always hidden offscreen, so scripted runs and frame grabs can never show it or exercise it. Users need a command-line option, `-panel`, that shows the panel from the start and takes no value. Second, input scripts have no way to express dropping a file or folder on the window. Scripts need a `drop PATH` event so that opening pictures and scene folders by drag and drop can be replayed headless and repeated exactly. Paths may contain spaces.

Today `parseGuiOptions` recognises a fixed set of option names through `isOption`. For every name it finds, it requires a following value and reports "option NAME needs a value" when none is there. A flag with no value does not fit that pattern. So I add `-panel` to the known names and handle it before the value check. It sets `showPanel` and moves on without consuming the next argument. Doing it before the `i + 1 >= argc` test matters: otherwise `-panel` as the last argument would be rejected. Because it stays in `isOption`'s list, it is still removed from argv along with the other library options.

For scripts, `parseGuiScript` splits each line into whitespace-separated words and hands only those words to `parseScriptLine`. That works for fixed-arity events, but a dropped path can contain blanks. Rejoining the words with single spaces would silently collapse runs of spaces or tabs inside a real path. Instead, I also pass the line itself (without its comment) and take everything after the event word, with the surrounding blanks trimmed.

To find the event word, I skip the leading blanks and the frame-number characters (digits and '+') before searching. That way a path that happens to contain the letters "drop" after the word is not mistaken for it. Trailing whitespace, including '\r' from CRLF files, is trimmed. An empty remainder is an error: "expected 'drop PATH'". I still need to check that the line passed in really has its comment stripped; otherwise a `#` inside a path would be cut off.

The input tracker and the window backend handle the other side: a Drop event fills `droppedPath`, which is cleared at each frame start. The help text in the options header gains `drop PATH` and `-panel`. Tests should pin down:
- `-panel` accepted anywhere, including last, and removed from argv;
- `drop` with a path containing internal double spaces preserved exactly;
- a path containing the word "drop";
- trailing tabs or CR trimmed;
- a bare `drop` reported as an error on the right line number.